The local snapshot tool decides whether a btrfs snapshot is in use only from its own process's mount table. A snapshot mounted in another mount namespace, for example by a process that ran `unshare -m` or inside a container, does not appear there. Such a snapshot is still listed and can be deleted, even through the administrator route. Any snapshot mounted in any mount namespace the tool can read should count as in use: it should be left out of the listing and refused for deletion, including when it is mounted between the listing and the deletion.

Today `mountedSubvolumes` takes the text of `/proc/self/mountinfo` and finds the mount at "/". If that mount is btrfs with a device number, it collects the `subvolid=` of every btrfs mount with the same major:minor. It returns nothing when any of those mounts does not name its subvolume, and then no snapshot can be shown to be unused. The cause is narrow: the input is one namespace's view. A mount made after `unshare -m` is private to that namespace, so the tool never sees the subvolume ID, and the snapshot looks free.

The fix is to read the other processes' mount tables under a process folder and merge their btrfs mounts of the same device into the set. The device number is the same in every namespace for one file system, so the existing major:minor filter still applies. I plan to put a `procRoot` string into `Sources`: "/proc" by default, and empty to mean the tool's own table alone. That keeps existing tests and callers unchanged. `mountedSubvolumes` gains an `others` list of table texts, and the per-table loop moves into a helper. The helper skips IDs it already holds, because the same subvolume now shows up in many tables.

I could shell out to `findmnt -N` or `nsenter`, but that means extra programs and privileges and yet another runner path. Reading one table per process is simple, but on a busy system that is thousands of near-identical files. So I read each process's `ns/mnt` link and keep one table per namespace. The tool's own namespace is skipped, since its table is already the input. The `self` entry tells me which namespace that is.

The edge cases need care. Another user's process has an unreadable namespace link. Its namespace cannot be told, so each such table counts, but identical text is kept once. A process can exit between listing the folder and reading it. A missing table must not claim the namespace, so the next process in that namespace still gets read. A `mountinfo` that is not a regular file, such as a FIFO in a fake tree, must be passed over without blocking, with the existing bounded regular-file reading applied as before. A missing proc folder gives an empty list. A mount of the root's file system with no subvolume name, in any table, still means nothing is listed. The second look just before deletion must reread the other tables too, not only the tool's own table. The header comment and the `mountedSubvolumes` description need updating to say "in another process's mount namespace".

For tests I want a small fake proc tree: per-pid folders with an `ns/mnt` symlink and a `mountinfo` file, plus `self`. Against it I check four things. A snapshot mounted only in a foreign namespace drops out of the listing. Deletion by date is refused, both directly and through `SnapshotService`, and the admin runner is never called. A mount that appears after the listing is still caught at deletion. The exact set of tables `otherMountTables` returns covers the dedupe, own-namespace, ended-process, FIFO and missing-folder cases.

One test should also use the real `/proc`. A forked child unshares its mount namespace, makes the root private and mounts a tmpfs on a scratch folder, then waits. The test checks that the mount point appears in the other tables but not in the tool's own. It runs under private mounts and is skipped when mounting is not allowed.